In the address form, tabbing from a country list currently stops on the country box beside it. That box only shows the code picked from the list, so typing there is wasted. Tab should skip it and go to the next real field, and Shift+Tab should go straight back to the list.

In this form the country box beside each list (box 5 next to list 5, box 24 next to list 24) only echoes the code chosen in the list. It still sits in the tab chain, though. A user who picks a country and presses Tab ends up in that box, and what they type next goes into a field that should just mirror the list. The fix is probably to take those boxes out of the focus chain, for example with Qt::NoFocus. That seems better than reordering the chain or intercepting Tab on the list, because the box stays visible and keeps updating while focus no longer reaches it. I still need to check that nothing else gives those boxes focus on purpose, such as validation code that jumps to an invalid field.

The test turns on the "MixoraWaardig" setting and opens the form from the menu. Then, for both pairs (5→6 and 24→25), it focuses the list, presses Tab, and checks that the next box has focus. It types "12" through whatever widget has focus, so keys really land where the user would type, and asserts that box(next) got "12". Finally it sends Backtab and checks that focus returns straight to the list, which pins down both directions of the chain.